Backup settings files that another tool has touched get refused today. Some tools append their own note to the end of a backup. Any file longer than a plain backup (4066 bytes) is then turned away as "too large" before it is read, so an operator cannot inspect or restore it. What I want: a file with bytes after the settings image should read as the backup alone. Inspect should say how many trailing bytes there are and that they are unused. Really huge files should still be refused without reading them into memory.

Right now kMaxSettingsFileSize is 2 + 127 * 32, which is the exact size a backup writes. It is used both as the "this is what a backup is" size and as the refusal limit. So a 4067-byte file gets "Файл … слишком велик: больше 4066 байт." and never reaches the parser. ParseSettingsFile itself takes everything after the version word as the image. That means just raising the limit would hand restore an image with the appended note scrambled into it. I'll split the two meanings. kSettingsFileSize stays the backup size. kMaxSettingsFileSize becomes 1u << 20, an upper bound that still keeps a sparse 500 MiB file from being read.

I don't want to change ParseSettingsFile, because other callers may rely on it taking the whole file. Instead I'll add ParseSettingsBackup, which cuts the file at min(size, kSettingsFileSize) and then delegates. Short files keep their current behaviour, including the false result when the version word is missing. I'll also add SettingsFileExcess, which returns the byte count past kSettingsFileSize or 0. InspectSettings switches to the backup parser. Right after the "Размер" line it prints "После образа настроек ещё N байт: они не используются", and only when N > 0, so output for a plain file stays the same. The restore path probably needs the same parser swap; I still need to check where restore parses the file.

For tests, the inspect refusal cases move to the new bound: a sparse file and a file of (1u << 20) + 1 bytes both report "больше 1048576 байт". A new inspect test appends tails of 1, 4066 and (1u << 20) − 4066 bytes. The last one lands exactly on the limit. Each tail should give the plain output with only the size line changed and the excess line inserted. A settings-file test pins that the golden file with 3000 trailing bytes parses to the same version and image (127 × 32 bytes), and that the excess is 3000 for the longer file and 0 for the golden one.